The file dialog tests each carry their own copies of shared test chores. They make and remove a scratch directory with mkdtemp under /tmp, and they compare screenshots against golden images with a hand-written pixel loop and an environment switch that rewrites the goldens. Other test suites repeat the same code, so the copies drift apart. The UTF conversion helpers have also moved out of the platform core into a general utility namespace, and the test should use them from there. These tests should rely on the project's common temporary-directory and golden-image support, and their behaviour should stay the same.

Right now FileDialogTest::SetUp builds a template "/tmp/wr_dialog_XXXXXX" and calls mkdtemp. It asserts the result is non-null and stores it in root. TearDown then calls fs::remove_all on root and ignores the error code. The golden check in LooksTheSameOnBothKindsAndSizes loads the shot and the golden file. If WR_UPDATE_GOLDEN is set it first copies the shot over the golden. It then asserts that width and height match and counts pixels whose low 24 bits differ. Other suites have their own versions of the same thing. The canvas and GDI self-test page tests pull in the shared golden header, and the mark dialog test drops its own mkdtemp setup. So the shared support exists to be used, and this file should use it too.

For the directory I'll hold a wrtest::TempDir member named root_dir, built with the prefix "wr-dialog". SetUp just copies its path into root and creates the maps, tracks and zeta folders as before. I'm assuming TempDir removes the directory in its destructor, so the remove_all in TearDown can go. I need to confirm that against the support header. Member order matters here: root_dir is constructed before SetUp runs, and destroyed after TearDown has stopped the shell and the headless backend. That means nothing is still using the folder when it goes away. I'm not using mkdtemp directly anymore, and that's a good thing. The old path was hard-coded to /tmp instead of coming from the system temp directory.

For the goldens, I'll only load the screenshot myself and assert it loaded, along with the error text. The comparison goes to wrtest::matches_golden(got->pixels(), golden). I'll keep the shot path in the failure message so a mismatch still points at the file. The want bitmap and its delete_object go away; got is still deleted. I expect the helper to handle the update switch and size mismatches, and to ignore alpha the way the old 0xFFFFFF mask did. Otherwise goldens taken with a different alpha byte could start failing. That needs checking in the helper before I rely on it. The golden path is still built from WR_TEST_SOURCE_DIR plus "/golden/".

The UTF header now lives at util/utf.h, so every plat::wide_from_utf8 call becomes util::wide_from_utf8. That covers request(), in_folder(), the folder check in ScriptAnswers, and the proposed file in TypedNames. The rest of the platform includes stay as they are. I could have added a local alias so the plat:: calls keep compiling. I'd rather use the real namespace, so this file doesn't depend on a compatibility shim that could be dropped later.

While I'm in the file I'll let the formatter realign the trailing comments in the case tables. I'll also collapse the empty peek_message loop body onto one line. These are whitespace changes only; the scripts, expected results and filter indices don't change.

The tests themselves should still pin down the same behaviour. Each case in LooksTheSameOnBothKindsAndSizes should confirm the dialog result and match its golden shot. Keys, typed names, taps on the Pocket PC profile, and softkeys and Back on the smartphone profile should all produce the same file choices. Running the suite with the goldens untouched should show no diffs. After a run, no wr-dialog directories should be left in the temp area.